Two gaps in the client tests need closing. First, nothing pins down what happens when the daemon's socket accepts a connection and then hangs up without speaking HTTP/2. `connect` can succeed in that case, and the first call should then fail the way a lost connection does, with an `Unavailable` RPC error, not a hang or a different error. Second, the decode-failure test only checks for `Internal`. It should also confirm that the status message says what was wrong: that no message arrived, or which field failed to decode. That text is what a user sees when diagnosing a bad reply.

Today `RepliesThatDoNotDecodeFailWithInternal` loops over three bad replies: no message at all, a truncated `StringValue`, and a `StringValue` whose string is not UTF-8. It asserts only that each yields a `Kind::Rpc` error with `StatusCode::Internal`, then checks that the connection still works. A regression that returned a blank or generic message would pass unnoticed. I want each case to carry the text its message is expected to name: "no message" for the empty reply, and "StringValue.value" for the two field-level failures. The loop then checks that the status message contains it. I'll turn the array of replies into a small struct pairing each reply with that text, so the loop body stays one shape. The stream path nearby now hands the decode text straight into the status. The unary path probably does the same, but I should confirm the exact wording it produces before relying on these substrings.

The hang-up case follows from how the channel is built. It is made over an already connected descriptor, so there is no connectivity state that `connect` could wait on. A peer that accepts and closes is therefore only discovered when the first call goes out. The test binds a listening socket in a temp dir and points the socket-path environment at it. It then calls `ManagementClient::connect()` and expects success; the connect completes against the listen backlog before any accept. Next it accepts on the listener and closes the accepted descriptor at once. `set_allow_lan(true)` should then come back as an `Rpc` error with `StatusCode::Unavailable`.

To accept, the test needs the listener's descriptor. `BoundSocket` keeps `fd_` private with only `ok()` exposed, so I'll add a plain `fd()` accessor. I prefer that to duplicating the bind logic in the test or to having `BoundSocket` accept on its own, because the test body should show the accept-and-close step explicitly. The connect-side wait in the client library is being narrowed to `POLLOUT`, relying on error or hang-up ending the poll with `SO_ERROR` reporting the outcome. That part lives elsewhere, and this test doesn't exercise it directly.

Edge cases matter for the assertions. The result must be checked with `ASSERT_FALSE(result.has_value())` and the kind with `ASSERT_EQ` before `status()` is dereferenced, since `status()` is only meaningful for RPC errors. The accept result needs `ASSERT_GE(accepted, 0)` so a failed accept doesn't turn into closing descriptor -1 and a misleading failure later. The test should pin that the failure surfaces at the first call and that its code is `Unavailable`, matching how a dropped connection is reported, not some `Internal` or transport-specific code.